The layout test checks that every label shows its caption whole, but nothing proves the clipping check can ever fail. If the detector were broken, the test would still pass. The test should also show that a caption far wider than its label is reported as cut off.

Today ControlsFollowTheTable places the controls at the given dpi and calls labelsWhole(), which probably runs InkBeyond over each label and expects no ink outside its bounds. That is a one-sided check. If InkBeyond always returned false, for example because it measures the wrong rectangle or never renders the text, every label would look whole and the test would stay green. I want a positive control in the same test, using the same window and dpi, so the detector is exercised exactly where it is relied on.

I'll find the first ControlSpec whose kind is ControlKind::kLabel with std::find_if and ASSERT_NE that one exists. Then I'll set its text to 200 'W' characters, which is wide enough to overflow any sane label, and EXPECT_TRUE that InkBeyond(Control(id), false) reports overflow. Afterward I must restore the original caption with SetWindowTextA, so the tab-stop checks and anything else later in the test see the label unchanged.